The ActionScript 3 machine has no Date class installed, so scripts that build or read dates fail. The language acceptance suite's Date folder cannot pass. There is a second problem. ToPrimitive forces a string hint for every Date, even when a caller explicitly asks for the numeric (valueOf-first) order. That means `Number(date)` and other numeric conversions go through toString and do not get the time value. The wanted outcome is a working Date class. A Date should read as text only where no hint is given, that is for `+` and `==`, and should honour an explicit hint everywhere else.

Today ToPrimitive overrides stringHint to true whenever the object is ObjectKind::Date, before it builds its toString/valueOf order. A caller that passes false, meaning "number, please", therefore gets toString first for a Date. In ECMA-262 terms that is only right for the hint-less case. Where the spec has no hint, a Date acts as if hinted string. An explicit number hint must still try valueOf first. The two hint-less call sites are LooseEquals, when one side is an object, and Add, after the string-operand shortcut. Both currently call ToPrimitive(x, false) and rely on the override.

I'll remove the override from ToPrimitive so it honours its argument exactly. I'll add a small ToDefaultPrimitive that passes true only for an object whose kind is Date, and pass false otherwise. LooseEquals and Add switch to it. I prefer this to a third "no hint" state on ToPrimitive because every other caller already passes an explicit hint, and a separate entry point makes the hint-less semantics obvious at the call site. Any other ToPrimitive(…, false) callers that actually mean "no hint" probably need a look, since they lose the Date special case.

The Date class itself needs installing: InstallDate goes into InstallBuiltins after RegExp, with its declaration in the header. The calendar math is probably shared with the AVM1 Date, which now pulls it from a common date_math header. Native methods should report a sensible `length`, so FunctionLength needs to return the native length rather than 0 when the method has no unit. Tests should check a few things. `date + 1` should concatenate text, and `date == date.toString()` should be true. `Number(date)` and `date - 0` should give the time value, and non-Date objects should still be valueOf-first under + and ==. Beyond that, the ecma3/Date folder of the language suite should be counted.